Several writers appending curve reports to the same file at once can interleave or clobber each other's blocks. "Write New File" empties the file first, so a crash or a concurrent reader can catch a half-written or empty report. The wanted outcome is a report file that is never left mixed, partial or emptied by concurrent writers or crashes. When another program holds the file for too long, the user should get a clear message and nothing should be written.

Today the report header declares ReportOpen, BlockWrite and WriteBlockToFile. WriteBlockToFile opens the path with plain open(), seeks to the end and writes the block with a WriteAll loop. On failure it undoes the write. CreateEmpty truncates in place. Nothing coordinates two writers, so their blocks can interleave. A truncated file is visible to readers until the new block lands. I want appends under an exclusive flock on an O_APPEND descriptor, with each block going out in one write(). I want whole-file replacement to go through a temp file that is fsynced and then renamed. This logic is not about formatting the report, and drawings and JSON can use it too. So I am moving it into report/FileWrite.h and taking the enum declarations and WriteBlockToFile out of this header. This header includes the new one, so code that uses the enums through it keeps compiling. The curve model changes to hold a ReportAppender. It also needs a Locked result with its own message.

There are edge cases to handle. After a writer takes the lock, the path may already name a different file. A symlink should be followed and not replaced. Devices and FIFOs must be written in place. A failed block must not leave a partial tail. Tests should pin down that concurrent appends never interleave, that a lock held past kLockWait returns Locked and writes nothing, and that EFBIG or a full disk leaves the file as it was.